Runs currently take no say over how many cores they use. Users want a `--threads` option that defaults to all available cores and never changes the results. Values outside the accepted range should be refused at start-up with exit status 2, like other bad starts. The random stream must keep behaving exactly as it does now, including when a uniform draw comes out as zero.

Today the command line passes a seed but no thread count into the run. `ApplyOptions` copies `o.seed` into `RunOptions`, and `EngineCore::InitialiseRun` seeds the random source from it. The plan is to add a `--threads` integer option checked with `CLI::Range(1, 64)` and defaulting through `DefaultThreads`, which never returns less than 1 even when `hardware_concurrency` reports 0. `ApplyOptions` then copies the value into `run.Threads`, and `InitialiseRun` calls `random_.SetThreads` before `SetRandomSeed`. Since the help text promises that results do not depend on the thread count, the generator has to produce one sequence whatever the count. How `SetThreads` divides the work still needs a close look.

In the CLI tests I add "--threads 0" to the `BadStartsExitWithStatusTwo` list. That pins down that the range check rejects 0 and that the exit status is 2, the same as for the other entries there. I also want a test on the random stream that should catch a threaded generator drifting from the serial one. The first uniform after seed 649090867 is 0. The first exponential draw has to pass over that value, probably because a log of zero would break it, and take the next one. The state after that zero is the same as seed 0's first, so the runs with "-n 3 -l 2" under the two seeds must give identical output. The test also checks that the zero-uniform run exits with status 0 and writes nothing to stderr. Any change in how zeros are skipped or how the state advances would break that equality.